The patch-based hole filler is slower and uses more memory than it should on large images. Every pyramid level's colours and hole flags are copied more than once on the way into the matcher. Every level also allocates full-image buffers that are only ever used for hole pixels. On top of that, patch distances are worked out one at a time as one long serial chain of additions. I'd like fill to cost less memory and time on big inputs without changing its output. Callers that can give up their buffers should be able to hand them over instead of having them copied.

Today the Matcher always copies its input. The level constructor forwards to the span constructor, which assigns rgb_ and hole_ from spans. The fill driver then builds a fresh colour vector per level by copying level.rgb inside enlargeIntoHole and passes it in by span, so each level's pixels are copied twice. out_ is sized n*3 even though only hole pixels get written. vote_ is zero-filled across all n pixels although only targets read it. holeRows_ is built alongside holes_, and I want to drop it. distance() is a single dependent chain of 147 additions per candidate, which stalls the pipeline.

I plan to take the Level by value and move its vectors in. The span constructor stays for callers that have no vectors to give. Both constructors will share a setUp() that checks sizes, trims rgb_ to exactly n*3 and hole_ to exactly n, and does the rest of the setup. fill will take its vectors by value, and enlargeIntoHole will write into level.rgb in place. That works because each level is used once, coarsest first; the coarsest level instead receives cur by move. takeRgb lets the result leave the matcher without a copy.

vote_ becomes make_unique_for_overwrite, since it is written before it is read and only for targets. out_ shrinks to holes_.size()*3, so anything that indexes out_ by pixel must switch to indexing by position in holes_. I still need to check every reader of out_ and holeRows_. A vote pass over a range of holes replaces the row-based lookup. For distances, I'll evaluate up to kLanes candidates side by side. Each lane keeps the exact row-order addition and cuts off after the same patch row once it reaches limit, so the floats stay bit-identical.

Tests should pin fill's output bit-for-bit against the current results, including images with no holes. They should also check that the span and moved-Level constructors agree, and that inputs longer than w*h are trimmed.